The main window and the voice page plug themselves into global hook slots, such as the command router, the edit-buffer timers, the Undo/Redo menu captions and the voice-page panel hooks. Each of them has to blank those slots by hand when it goes. The window's destructor blanks the voice-page hooks even when the voice page set them, and the voice page does the same to the window. A slot that is forgotten keeps a dangling `this`. Callers also have to null-check the optional hooks.

What I want is for each owner's hookups to undo themselves when that owner goes, without wiping out another owner's. Optional hooks should be callable as they are, and a missing required hook should report its own name.

Right now `EditXWindow::installHooks` assigns raw callables into static `std::function` slots. These are `CommandRoute::install`, `EditBufferWatchdog::start`, `EditBufferRequestTimer::start`, `UndoClass::setUndoCaption`/`setRedoCaption` and the `PanelHooks` set. The destructor then nulls every one of them. Several lambdas guard themselves with `EditXWindow::exists()` and reach the window through `EditX()`, because nothing ties the slot's lifetime to the window. `EditACon` also writes the same three voice-page `PanelHooks` and nulls them in its destructor behind a `hooksInstalled_` flag. So two objects share the same slots, and whichever one dies first blanks them, even if the other installed it.

The root cause is that a slot is just a plain assignable value, with no notion of who set it. I'm moving these slots to the `Hook` type from `model/Hook.h`, where `connect` returns a connection object. The window keeps its connections in `hooks_`, and the voice-page ones in a separate `voicePageHooks_`, and `clear()`s them in the destructor. `EditACon` does the same with its own `hooks_`, and its destructor becomes `= default`. I could have kept the assign-and-null pattern and only fixed the ordering. That would still leave every new hook depending on a hand-written teardown line. Tying the connection to the owner removes that whole class of mistake.

With the connection scoped to the window, the lambdas can capture `this` directly and call `timerED_.start()`, `timerPrgReq_.start()`, `SetMenu_Undo` and `SetMenu_Redo`. The `exists()` checks there go away. `UndoClass` declares its caption hooks with `Hooks::doNothing` as the fallback, so `showUndo` and `showRedo` in the undo code can drop their null checks. `writeProgram` is declared `Hooks::mustBeSet`, and `Undo_Write` calls `writeProgram.require()` in place of `RequiredHook::connected(...)`. That keeps the "name the missing hook" behaviour inside the hook itself. I'm also connecting `PageRegistry::hostNow` to `hostRegisteredPage`, so page hosting goes through the same mechanism.

Voice-page hooks get their own vector because `installVoicePageHooks` can run again when the voice page is rebuilt. It clears `voicePageHooks_` first, so a second call replaces the window's earlier connections instead of stacking them. `EditACon::installPanelHooks` does the same with its `hooks_`. One thing still needs checking in `Hook`: what happens when one owner's connection drops while another owner's connection to the same hook is newer or older. Ideally disconnecting the window's voice-page connection leaves `EditACon`'s in place, and the reverse as well. The destructor clears the connections before `EditorSurface::install(previousSurface_)`, so no hook can call back into a half-destroyed window during surface teardown.

Other changes have to go with this. The watchdog interval moves out of the window as `PendingEditBufferActions::kWatchdogMs`, and `timerED_` is built from it. The window header drops its own `kWatchdogMs` and includes `model/Hook.h` and `<vector>`. `NotePlayerLink`, `PageRegistry`, `MenuHandlers` and `OneShotTimer` are now included from `shell/` rather than `editor/`. Every other place that assigned to or null-checked these slots probably needs the same conversion, and `model/RequiredHook.h` users should be looked for.

Tests should cover these cases:
- After an `EditXWindow` is destroyed, calling `UndoClass::setUndoCaption`, `EditBufferWatchdog::start` or any `PanelHooks` member does not reach the dead window.
- The caption hooks do nothing when unconnected.
- `Undo_Write` on a slot record with no `writeProgram` connected raises an error naming "UndoClass::writeProgram".
- Calling `installVoicePageHooks` twice leaves one working set.
- Destroying either the window or `EditACon` does not silently blank the voice-page hooks that the other one still holds.